Making a Kindle book raises two problems. A Kindle book holds only JPEG pages, so a build set to write WebP ought to write JPEG and tell the user so. A book split into parts must report the size of every part, where today only the named target file is counted.

Right now BookBuild knows about a single target file. BookJob takes m_bytes as the size of m_request.target, and the book notes are whatever the packager hands back. With a Kindle kind, whose Packager::Kind marks jpegPages, the WebP option has to become JPEG, and the report should state that this was forced. With a largest size set, Packager::make can return a packager that writes parts. Its files() lists those parts, and it is empty when only the named file was written.

In the header I add m_kindNote, which records what the kind changed, and m_files, which holds the files the packager made. I also add a files() accessor. When m_files is empty it gives back m_fileName, so callers can always iterate over it. BookJob can then add up the sizes of every part. Doing it this way means no caller needs to know whether parts were made. The note goes in front of the packager's notes so it comes first. build() has to clear both new members on every run so a second build does not carry stale values. A test should check that a WebP Kindle build writes JPEG with the note, and that the byte total covers every part.